When a saved game is loaded or the table is restored, every missing card picture or other file fault produces its own message box. A deck with many absent images can flood the user with dialogs. Faults found during one load should be reported together, once.

In the other file, card creation now keys ShowMsgOnce on FileFault(GameImagePath(line.image)) instead of a fixed "card picture missing" string. LoadGameDefinition also holds a FaultBatch for the length of the load. In this file, LoadSavedGame and RestoreLoadedTable already open a platform::Picture::LookScope so that shared picture files are looked at on disk once. They do not group the faults those loads raise. Loading decks, dice and reports during a restore can therefore still put up one dialog per fault.

I want each of these functions to hold a const FaultBatch next to the LookScope. That covers every early return from the load. It keeps batching at the entry points instead of in each caller of ShowMsgOnce. I still need to check that FaultBatch nests correctly, because LoadSavedGame may reach LoadGameDefinition. A test should load a save whose deck lacks several images and assert the faults are collected during that load rather than shown as separate dialogs.